The subtitle track test only checks the tx3g sample description through our own reader. If the writer and the reader share the same mistake, a file that other players misread would still pass. I want the test to confirm, with an outside tool, that the written description holds exactly the expected display flags, justification, background, text box and default style.

Right now TrackSitsAtTheBottomOfThePictureAndIsNotShownByDefault parses the description with our own code and checks fields such as fontColorRed, fontColorAlpha and bgColorAlpha. That check is circular. ffprobe is already callable through MovieFactory::run, so I will add a small helper that runs ffprobe with -show_streams and -show_data on subtitle stream s:0. It turns the extradata hex dump back into bytes. Each dump line looks like "00000000: 0000 0000 ...  text", so I take the 39 characters after the 10-character offset, strip the spaces and stop at the extradata_size line. This avoids the ASCII column. The helper returns a value, so it uses EXPECT_TRUE on the probe result rather than ASSERT_TRUE.

I will compare only the first 30 bytes, which keeps the font table out of the comparison. Those bytes are the four display-flag bytes, justification 01 and 00, a zero background colour, the box 0 0 54 640 (0x36, 0x280), and then the style record. The style record has start and end characters 0, font ID 1, face 0, size 0x12 and white ffffffff. Comparing the bytes as hex gives a readable failure message, and the comment next to it spells out each field so the expected string can be checked by eye.